The JSON from `show` lists each feature's type, size and disable flag, and each LUT slot's packet count, but nothing about the payload bytes. Two calibration files whose payloads differ therefore look the same. Users want a checksum of each feature and LUT payload in the output so such changes are visible.

Right now ShowModeJson writes only type, size and disable for each feature, and the slots array under luts writes only position, type and packets. I'll add a "crc32" key to every feature object and every slot. The value is an 8-hex-digit CRC-32 over the payload bytes. For a feature that is payload over size. For a LUT it is the packet array, num_packets times kPccPacketSize. If the colour library reports a nonzero size but holds no bytes, I write JSON null instead of faking a checksum. A slot with no lut gets the checksum of zero bytes. I'll add the same value to the text view, with "--" in place of null.

This test pins the exact JSON string. It needs "crc32":"af05ac54" after the feature's disable flag and "crc32":"91267e8a" after the slot's packets. The mode with no features keeps its empty array. Those checksums should be worked out from the fixture's bytes before they are trusted in the test.